Legal-move filtering spends too long in the king-safety analysis that runs for every position. It finds checks and pins by stepping square by square along all eight lines out from the king, checking board bounds at each step. The occupied-square set it could use is built separately, and only when a king move turns up. Entry validation and the piece-kind test also do more comparisons than they need to. I want this path faster while producing exactly the same legal-move lists, pins, check lines and distances. Move generation speed drives search and perft throughput.

Today `AnalyseKing` walks each of the eight attack lines with a `nextPiece` lambda. The lambda steps from the king one square at a time, calls `IsOnBoard` on every step, and returns the distance to the first piece or `NoDistance`. For each line it checks whether that first piece is an enemy slider of the right kind or a queen, which makes a check. Otherwise, if the piece is our own, it walks again past it looking for a pinner. Separately, `FilterMovesOf` builds the occupied set (every piece but our king) lazily, the first time it meets a king move, for use by `KingAttackedOn`.

The cost is the per-square loop. I already need that occupied set for the king's steps, so the line scan can use it too. I'll build it once, up front, with `OccupiedSquares(Board, ownKing)` and pass it into `AnalyseKing`. Each line then becomes a lookup of the nearest occupied square with `NearestOnLine`. I still need to confirm its contract. As I'm relying on it, it returns the nearest piece on the line, or else the line's last square, or else the king's own square when the line leaves the board at once. The distance for `checkDistance` and `pinnerDistance` becomes the Chebyshev distance from the king, which equals the step count on rank, file and diagonal lines. That needs `std::max` and `std::abs`, so the includes want a look. Building the set even when no king move exists is a small cost, since the analysis now needs it anyway.

The sentinel cases need care, because the lookup never says "nothing found" directly. When it returns an empty last square, the code there is `NoPiece`. That matches no enemy slider, and `NoPiece * Us` is not positive, so the line is skipped, as before. When the line leaves the board at once, the king's own square comes back. Our king sits there, so `firstCode * Us > 0` would wrongly start a pin search. I guard that by comparing `first` against `SquareBitIndex(kingFile, kingRow)`. For the pinner I clear the first piece's bit and look again. If our piece was on the line's last square, that search returns the same square, so `second != first` must hold before anything counts as a pinner. A second lookup that lands on an empty last square is again rejected by the code test.

I also want to tighten two small helpers. `IsPieceKindBelowKing` becomes a bit-mask test behind a range check, `kind >= Pawn && kind <= Queen`. The range check keeps the shift defined for negative or large codes. `AllOnBoard` folds the four bound checks on a move entry into one. Each index minus `FirstSquare` is cast to unsigned, so negatives wrap to large values, and the four results are OR-ed together and compared against `LastSquare - FirstSquare`. This matches four separate tests only because that span is 7, a run of all-one bits, so the OR stays at or below 7 exactly when every part does. I'll note the 1..8 assumption beside it. It must match what `IsOnBoard` accepts.

A bitboard for the whole analysis is the natural end point, but the move loop still indexes `Board` directly. I'll keep the board reads for piece codes and use the set only to find squares, which keeps the change contained.

Tests should cover a king in each corner and on each edge, where lines leave the board at once. They should cover a pinned piece on the line's last square with nothing behind it, and a friendly piece with an empty last square beyond. They should also cover pins and checks by rook, bishop and queen on both line kinds, and double checks. The legal move lists, pinned squares, check line and distances should match the current results on those positions and across perft runs.